Credential masking for remote disk names exists today only as a function that returns an allocated std::string. The log writer and fatal-stop paths must not allocate, so they cannot mask names. They need a way to write the masked text into a caller's fixed, terminated buffer, truncated when it does not fit. A truncated result must never show more of a name than the fully masked text would.

Today Cred_MaskInText walks the text with CredFindNext. It appends each plain stretch and kCredMask for every credential span to a std::string, reserved to the input size, then appends the tail. The walk itself is fine, but its output is tied to std::string. I don't want a second copy of the loop for a char buffer, because the two could drift apart on what counts as a credential. So I'll move the walk into a template in the anonymous namespace that hands each piece to a callable. Cred_MaskInText becomes a thin append wrapper, and the buffer version copies each piece with memcpy, clamped to size - 1 - len. Since every piece is a prefix-preserving step of the masked output, a cut always yields a prefix of the masked text. It can never expose the part a mask replaces.

Edge cases: size 0 must write nothing and return 0, because there is no room even for the terminator. Otherwise the result is always terminated, and the return value is the length written, min(masked size, size - 1). The header declares the new function and needs <cstddef>. A test should sweep every buffer size from 1 up past the masked length over several texts, including an empty one and a bare "authd://?". It should check the length, the terminator, the prefix match against Cred_MaskInText, and that "secret" never appears. It should also confirm that size 0 leaves the buffer untouched.